When the page loads the server's configuration, it also asks the server for its printers and classes in the same step. A server that is slow to answer that second question holds up the whole window. The configuration should appear at once, and the queue list should follow later without blocking. The location dialog should still offer the queues as paths once they have arrived.

Today access() loads the file and then calls transfer.queues() in line, storing the printers and classes in m_printers and m_classes for prepareLocationDialog. A silent or slow server on that call keeps the UI thread waiting even though the file is already in. I want the queue question to run on its own thread with its own deadline. I'll use a small QObject that owns a std::thread, reports finished() on the object's thread, and keeps empty lists until an answer comes. The page holds one such object, starts it with ServerTransfer::currentTarget() after each load, and reads its lists when the location dialog opens. Starting again ends a query still running, and destruction stops the thread and waits for it, so a quick reload or closing the page does not leave a thread behind.

The existing test in this file, which checks that queues appear as location paths, now has to wait for the query. I'll find the QueueQuery child and check that it is running right after access(). That pins down that the load does not wait for the queues. Then I'll wait until it is no longer running before opening the dialog. Another test file gets a case for a queue query that never receives an answer.